The printer object has two gaps. It cannot report the paper's full size in twips the way the runtime's Printer.Width and Printer.Height do, and the print preview page layout needs those sizes. Also, when a printer fails to start a document, drawing on it is silently lost. It should instead raise the runtime's "Printer error" (482), so callers find out the output went nowhere.

Today `PrinterObject::Surface()` calls `BeginOn(StartDocument())`, sets `page_` to 1 and returns the surface. It never checks that the surface actually became active. A PDF printer whose output folder does not exist cannot start, so every later `Print` draws into nothing and no error comes back. The fix is to check `surface_.IsActive()` again after beginning and throw `vb::RuntimeError(482, "Printer error")`. Doing it there covers every drawing path, because `NewPage` and drawing both go through `Surface()`. After the failure, `DocumentOpen()` must still report false and `EndDoc()` must be harmless.

For the size, I add `Width()` and `Height()` returning the paper's full rect in twips, independent of scale mode. I read the rect in millimetres, not inches, because the page layout rounds inches to two places. A4 landscape should give about 297/25.4·1440 by 210/25.4·1440.

The tests pin down two things. The orientation test checks those sizes. A new test points a PDF printer at a missing folder, expects 482 with the text "Printer error", then checks that no document is open and that EndDoc does not throw.